Error propagation from calls that return std::expected is written out by hand all over the codebase, as an if-check followed by a return of std::unexpected. One file even defines its own local macro for this. The boilerplate should be replaced with one shared, consistent idiom so that error paths stay short and uniform. The write of the record file here is one of the places to convert.

In `write`, the temp-file step calls `quarn_base::write_file(temp_path, render(record))`. It binds the result, tests it, and returns `std::unexpected(w.error())` on failure. The config parser, the zip reader and the tar reader repeat this same pattern. The config parser uses a local `QUARN_TRY(var, expr)` macro that declares a variable as a side effect. I'm replacing all of these with one shared expression-style `QUARN_TRY` in base/try.hpp, so this file needs that include. The write-file result carries no value, so using the macro as a bare statement is enough.

The rename step is different. On failure it has to remove `temp_path` before returning the error. A plain try macro would skip that cleanup, so that branch stays hand-written. The error type has to match: `write_file` probably returns an `IoError` that converts directly to this function's return type, because the old code forwarded `w.error()` unchanged. A test should check that a failing temp write still returns that same error and leaves no final file behind.